Several update tests each define their own private helpers for reading a file's bytes, writing a file (sometimes marking it executable), and hashing bytes to SHA-256 hex. These copies are duplicated and drift apart, for example in how write failures are handled. The tests should share one consistent set instead.

Right now the install test defines `readAll` and `sha256Hex` locally, the script test has its own `readAll` and a `writeExecutable`, and the dialogs test repeats `sha256Hex`. The copies differ slightly. `writeExecutable` ignores the result of `file.write`, and in the script test's `run` the script file is written inline with QFile, again without checking how many bytes landed. The shared test environment unit already holds `programPath` and `programEnvironment` inside `orvi::test`, so it is the natural home for these helpers as well.

I'll add `readFileBytes`, `writeFileBytes` and `sha256Hex` there. `writeFileBytes` takes an `executable` flag so it can cover both the plain script write and the executable one. It returns false on a failed open or a short write, and only adds ExeOwner when asked. The header needs matching declarations, and the callers switch over through using-declarations.

These helpers only exist to serve tests, so the existing comparisons of file contents and hashes are what exercise them. Nothing needs a new test of its own.